Each quick sheet (account, feedback, settings) is described separately in several places: the quick-access buttons, the dialog host's titles and contents, the raw-name mapping, and the UI smoke run's hard-coded list. Adding or changing a sheet means editing all of them and risks missing one. The sheets should be described in one place, and the smoke run should follow that single list.

Right now the UI smoke loop walks a literal list of three QuickSheet values and presents each one. That list repeats what QuickAccessBar does with its three hand-wired buttons and what SheetHost does with its switch and title helper. Title lookup in that helper only tells settings from everything else, so the feedback sheet gets the account title. I am collecting each sheet's kind, title, content builder and button description into one registry, with a trailing `count` enumerator so the registry can check while compiling that every kind has an entry. Once that exists, the smoke loop should iterate sheetRegistry() and pass each entry's kind, rather than keep its own copy that could drift.

The registry order now sets the smoke order, so it has to stay account, feedback, settings if the markers expect that. The other smoke file also needs the include. A test should probably check that every QuickSheet below `count` has exactly one entry and that its raw value round-trips.